Every settings form derived from TFormEinstBase carries its own identical code for the reset-counter buttons: a pair of connect calls, two tiny forwarding handlers, and a hand-built horizontal row that places the buttons with a trailing stretch. The EXM62 form is one of these. The button behaviour and row layout should live in one shared place, so the forms stay consistent and do not drift apart.

Today TFormEXM62 connects BrReadResetCounter and BtResetCounter through HandlerBoundary::slot to its own ONClickReadReset and ONClickResetCounter. Those handlers only forward to readResetCounters() and clearResetCounters(), which are probably base-class methods. The constructor then builds a QHBoxLayout containing BrReadResetCounter, BtResetCounter and BrClear, followed by addStretch(1). The LCD and K03 forms have the same boilerplate almost word for word; TFormEinst has the same connects and handlers but puts BrClear in one row and the two counter buttons in a separate row further down. The base class owns the buttons and the counter logic, so the wiring belongs there too. Otherwise every form has to repeat it and can get it wrong.

I plan to drop the two connects and both handlers from this form. The base class will probably wire the counter buttons to readResetCounters/clearResetCounters itself, and I still need to confirm that happens exactly once, with no double connection. The row becomes a call to buttonRow with the same three buttons in the same order. I need to check that buttonRow adds the trailing stretch so the layout does not change. The header declarations of the removed handlers must go as well. A test should show that clicking each counter button still triggers exactly one read or clear, and that the buttons keep their order and left alignment.